Loading a saved sync results file trims markers that end only slightly after the recording and reports the file as reaching past it. Saved files routinely put the last articulation keys, and a phoneme rounded to a frame end, just beyond the audio. Such files should load unchanged, without a warning.

Right now FitToRecording passes the frame count in ms to fit_to_length, which holds every marker inside [0, length_ms]. Anything ending after length_ms is cut, and the articulation keys are clamped to [0, length_ms] as well. The articulator works on a frame grid and phonemes get rounded to a frame end, so a normal saved file ends a few ms past the audio. That tail gets cut on every load, and the message blames the latest_end line. I'll give fit_to_length a slack_ms parameter that defaults to 0, so other callers behave as before, and pass a margin constant from FitToRecording. A marker that lies within [0, length + slack] stays exactly as it is. A marker that reaches beyond that span is still fitted to length_ms itself, not to the slack bound, so the span stays small. The "past the end" message only points at latest_end_line when latest_end exceeds length plus the margin.

Once a marker can stay past length_ms, the articulation key can't be clamped to length any more. I'll only pull a key back into its own marker's times when the marker was cut.

The test should pin three things with a length of 500 and a slack of 100. A phoneme ending at 580 survives untouched. One ending at 700 is cut to 500. An articulation key at [520,560] is kept, while one at [550,700] is dropped, since it starts past the length.